The JSON reader for lockfile permissions has two member functions that do the same thing: one reads an optional network record and one reads an optional filesystem record. They differ only in which member of EntryPermissions they reset and fill, the record name, and the field table. Any future fix to how an optional permission part is read has to be made twice and kept in step by hand. The wanted outcome is one definition of that logic, used by both parts, with the same accepted input and the same resulting permissions as now.

Today `Reader::optional_network` and `Reader::optional_filesystem` both call `next_byte(Syntax::EofValue)` and then reset their optional. If the next byte is 'n' they accept the literal "null". Otherwise they emplace an empty part and read a record into the enclosing EntryPermissions. For network that record is "struct NetworkPermissions" with `network_fields`, and for filesystem it is "struct FilesystemPermissions" with `filesystem_fields`. The field entries for read and write go through `p.filesystem->...`. So the emplace step is what makes those accesses valid, and the lists start absent because the part is freshly emplaced.

The only things that vary are the member, the name and the field span. I will make one member template on the Reader, parameterised by a pointer-to-member non-type template argument (`template <auto Part>`). It will take the name and a `std::span<const Field<EntryPermissions>>`, and use `(out.*Part).reset()` and `.emplace()`. I could pass the member pointer as a runtime argument instead, but the two members have different optional types, so it would need a template anyway. Taking it as a template argument keeps the call free of indirection, and the file already cares about a small hot path. A lambda or a std::function parameter would be heavier for no gain. The template has to be defined in the class body, or at least before use. `record` is private, but a member template can still call it, and the existing readers are public for the field lambdas, so the new one goes next to `permissions`.

There is an ordering consequence. `permissions_fields` now names `network_fields` and `filesystem_fields` directly inside its lambdas, so the table has to move below those two tables. Before, it sat above them and reached them only through the out-of-line functions. The span parameter takes the constexpr arrays by implicit conversion. Both old out-of-line definitions go away.

The behaviour to keep exactly: reset happens before the null check, so an explicit null leaves the part empty even if an earlier duplicate key had filled it. Presumably duplicates are rejected by the seen mask anyway. A failing `next_byte` returns false without touching the part. Something starting with 'n' that is not "null" fails in `literal`, and the part is left reset.

Tests should pin the following for both network and filesystem. An absent key leaves the part empty. A null leaves it empty. `{}` yields an engaged part whose lists are absent. A record with `read`/`write` (or the network fields) fills them. A misspelt null is rejected. The error text for a bad record should still carry "struct NetworkPermissions" or "struct FilesystemPermissions".